Tests that make a file write fail part-way currently rely on a write-failure hook built into the platform file code. We want that fault injection to live on the test side, in one place. Production code then carries no test-only switch, and every test that simulates a partial write uses the same helper.

Today the atomic-write test in this file calls SetWriteFailureAfterBytes(3) so that WriteFileAtomic throws EFCreateError. It then resets the hook with -1 and checks two things: the old contents survive, and no temporary file is left behind. That setter is the test-facing entry point into the file layer. I want it replaced by a test helper, FailWritesAfter, declared in a test header, WriteFaults.h. The same rename runs through the other fault tests: DataStore, CustomColorsFile, the editor save, hexcolorWin and the every-offset sweeps. Some of those also move from SetErrorReporter and SetBaseFolder to the fake-services setup, so the same change has to reach them too.

Here I keep the semantics one-for-one. A byte count arms the failure and -1 disarms it, and it is reset right after the throw so later tests in the run are unaffected. The test still pins down the same things: the exception type, the unchanged old file, and a folder that lists only list.txt.